The list of other languages' code pages that the window's name-encoding menu offers lives only inside that menu's file. The web build, which now runs catalog commands, needs the same list. Both should draw on one shared list so the faces never disagree.

Today name_encoding_menu.cpp keeps its own kOtherCodePages array in an anonymous namespace. It holds EUC-JP, GBK, GB18030, BIG5, CP949, the cp125x family, cp874, cp437, cp850, cp866, KOI8-R and a few ISO-8859 sets. The menu offers these when iconv knows them. The web document code is growing a general runCommand path and now includes app/commands/code_pages.h. That suggests the list belongs with the commands layer, where every face can read it, rather than staying private to a Qt widget. Copying the array into the web code would let the two lists drift apart, so I am moving it out instead.

I drop the local array and include app/commands/code_pages.h. The menu code then reads the shared list under whatever name that header gives it, so its uses here need updating to match. The order and contents must stay exactly the same, and the iconv availability filter must still apply per entry. A test should pin down that the menu still offers the same entries in the same order.